Inside a container or other PID namespace, the check that decides whether a folder is this process's own descriptor folder (/proc/PID/fd or a thread's /proc/PID/task/TID/fd) can fail. That happens because the PID that /proc shows may differ from the process's own view of its PID. The check should recognise the process's own descriptor folders there too.

Right now `isOwnDescriptorFolder` builds the prefix from `::getpid()`, giving "/proc/" plus that number. It then compares the resolved `folder` against that prefix with "/fd" appended, or against the "/task/" form. But `folder` comes from resolving names through whichever /proc is mounted. If that /proc belongs to a different PID namespace than the one `getpid()` answers in, the numbers don't match. The process's own fd folder then goes unrecognised.

Instead of trusting `getpid()`, I'll resolve "/proc/self" with `realpath`. That yields "/proc/N" with N exactly as this /proc sees us, which is the same view `folder` was resolved through. If `realpath` fails, for example when /proc isn't mounted, I return false and treat the folder as not our own. `PATH_MAX` and `realpath` probably need their headers checked. A test should resolve /proc/self/fd and /proc/self/task/TID/fd and expect true, and expect false for another process's fd folder. Running it under a PID namespace would pin down the actual fix.